In large layers, stamping by stripe groups is slower than it should be. Each group's pass scans every point of the render just to decide which points belong to it, and that scan touches each point's whole record. The passes should pick their points more cheaply without changing what gets stamped.

Right now each StampPoint carries a uint16_t groupBits next to its position, j, shape and first and last stripe. When two threads stamp the points of a render, each pass over a group walks all of points_ and checks groupBits. So the filter pulls every full record through the cache even though most points belong to other groups. I'll move the bits into their own array, groupBits_ on TRenderer, kept parallel to points_. The filter then streams a short array of uint16_t values and reads a point's full record only when the point is in the group. firstStripe and lastStripe stay in the point, because the stamping itself still needs them.

In the other file, the static_assert that takes its width from Point::groupBits has to take it from a GroupBits alias instead, and kMaxStripeGroups stays 16. Where points are recorded, a matching entry has to be pushed onto groupBits_. Where points_ is cleared or reserved, groupBits_ has to be cleared or reserved too. Indexing is the risk, so a test should check that the two arrays always have the same length and that every group still stamps exactly the points it did before, with the output image unchanged.